The replay-gain test for playlist files, PlaylistFilesTaggedAsMetaflacMeasures, checks the gains we write against our own reference measurement and the tags read back. It never compares them with what the established tools compute on the same files. If mp3gain or vorbisgain is installed, the test should also confirm that our MP3 and Ogg track gains agree with theirs, within a tolerance wide enough for decoder differences. That gives an outside check on our loudness analysis. When those tools are absent, the test should still pass.

At present the test works out reference gains (bRef, cRef, fRef, via referenceGain) and asserts that the tags written to the MP3, Ogg and FLAC files match them within 0.0151. That only shows we are consistent with ourselves. mp3gain and vorbisgain run the same ReplayGain analysis through their own decoders, so they make a useful outside oracle. Their decoders differ from ours, and from mpg123 and oggdec, by a few hundredths of a dB, so a tolerance of 0.1 dB fits better than 0.0151.

I run both tools before the tool under test touches the files, so they see the untagged audio. mp3gain runs with "-q -o -s s", which gives tab-separated output and skips writing tags. vorbisgain runs with -d, a dry run, and its stderr goes to /dev/null. runCommand probably copes with a tool that is missing and returns empty or error output. So I capture the output unconditionally and only assert inside a testsupport::haveTool guard.

Parsing has to be defensive. In mp3gain's output I find the line that starts with the file path followed by a tab, skip the "mp3 gain" column, and atof the dB column that comes next. In vorbisgain's output I find the "------\n" separator and atof the gain that follows it. The path and separator lookups use ASSERT_NE against npos and print the raw output, so a missing line or separator fails clearly instead of reading garbage. The FLAC path keeps its existing metaflac check only.